The report test fixtures cover the Howell under its default scoring, a Mitchell, a Howell with the optional columns and a cross-IMP Howell, but none where the Howell is scored by aggregate. Report behaviour for aggregate scoring needs a fixture event in the shared events file so tests can exercise it.

Right now writeReportFixture creates the data folder and stores four records: howellFixture in slot 1, mitchellFixture in slot 2, howellOptionsFixture in slot 3 and howellImpsFixture in slot 4. The cross-IMP variant is made from a base fixture with its scoring changed, so the simplest consistent route is to do the same: take howellFixture for the slot and set scoringMethod to 6, which I understand to mean aggregate. Aggregate scoring should then produce two lists, NS pairs 1-3 and EW pairs 4-6, and I'll say so in a comment on the new fixture. Building a separate event by hand would duplicate the pairs and boards and let the variants drift apart.

The new record goes into slot 5, so slots 1 to 4 stay where they are and existing tests that read those slots are unaffected. The header comment on writeReportFixture has to list slot 5 too. A test should load slot 5 and check that the report comes out as two lists, one per direction, with the right pairs in each.